Today the stored mail settings hold only the SMTP server name. A user who sends through a server that needs STARTTLS or TLS, a port other than the default, or a login has to give all of that again on every run. The settings should remember the security mode, port and user name with the server. They should also honour a trusted authority file that a company sets by hand. The password is never stored there, since it belongs in the keyring.

Of the mail settings, the settings class reads and writes only the server name under its key. An account now needs the server, a security mode, a port, a user name and an extra trusted authority file. So I am giving it a read and a write that work on the whole account, and keeping the server-name accessors, which the write reuses. On reading, the security text goes through ParseSecurity, and an unknown or empty name falls back to None, as the header comment states. When the port is missing, it reads as 0. When it is stored but not a number, I put in -1. That value is meant to be reported by CheckSmtpAccount and never quietly replaced by a default. That function and ParseSecurity/SecurityName come with the account header; the -1 handling in CheckSmtpAccount still needs a look.

The write stores the server, the security (through SecurityName), the port and the user name. It deliberately leaves the authority file alone, because an administrator edits that by hand and the program should not overwrite it. No password key exists at all. Tests should pin down a round trip of these fields, the fallback for an unknown security name, and the -1 port. The command-line STARTTLS test depends on the authority file key being read.